The benchmark's summary line explains the extra reads above the floor by saying that ring ends "re-position by time". The cursor no longer behaves that way at a ring end; it now searches the next ring. The printed explanation should say so, so that readers of the output are not misled.

The benchmark main prints a floor of reads per Next: a header read, plus two entries per non-empty ring, plus the entry itself. It then prints the measured reads per Next and how far they sit above that floor. The parenthetical after this tells the reader where the overhead comes from, and it still says ring ends "re-position by time". That is probably out of date: when iteration reaches the end of a ring, the cursor now searches the next ring rather than re-positioning by timestamp. I still need to check this against the cursor code.

The fix is only to the wording of that format string. The arguments (floor, perNext, and the percentage above the floor) stay exactly as they are, so the numbers and the machine-readable seek_us/next_us/preads_per_next line are unchanged. Nothing in the benchmark logic moves. Any docs or comments that describe the overhead the old way should probably be brought in line too.